The room agent can stall on a command that is waiting for the processor. While a recall, store, level, mute, tone, mode, push or pull is waiting, the agent blocks inside a handler of its own event loop. A due timer, such as a timeout, may then not fire, so the command may never end and the queue behind it stops. Each command should go on only when the processor answers. The reply should be logged and sent as it is now, with the same outcomes and reasons, and the next command should start only after that.

Today `runNext` pops the front command and calls `execute`, which returns a `CommandReply`. Every path that talks to the processor wraps the link or preset call in `core::AwaitOutcome<bool>(m_scheduler, ...)` and waits there for the boolean. The paths are `m_presets.recall`, `m_presets.store`, `m_link.writeParam`, `readFromDevice`, `writeToDevice` and `readWorkingSet`. `runNext` then stamps the id on the reply, logs it, records it through `m_commandEnded` and starts the runner again. All of that waiting happens inside a handler of the agent's event loop. As I read it, a timer that comes due there may not fire. If the processor never answers, the timeout that should fail the command might never run, and the whole queue hangs.

I could try to make `AwaitOutcome` pump timers too. But nesting the loop is the real problem, and I don't want re-entrancy inside a handler. Instead I'll turn each handler into continuation style. `execute`, `setCommon`, `store`, `push` and `pull` all take an `Answer`, which is a `std::function<void(venue::CommandReply)>` declared in the header. Each one calls it exactly once, either at once for refusals or from the processor's callback. The tail of `runNext` moves into a new `conclude(id, reply)` that sets the id, logs, calls `m_commandEnded` and restarts the runner. That way the next command still starts only after the reply is out. `tune` stays synchronous and is just passed to `answer`. I also need to check whether `m_running` is cleared in `conclude` or by the runner, because it now stays true across event-loop turns.

Lifetimes are the main hazard. The `command` in `runNext` is a local, so no continuation may capture it by reference. I capture `id` by value and copy `preset`, `mode` and `recalled` into the lambdas. `readWorkingSet` fills a store passed by reference, so `pull` keeps `working` in a `shared_ptr` until the callback. The decoded file in `push` gets the same treatment, because it must still exist for `TransferredDifferences` after the read-back. `setCommon` should not hold the `ParamRecord&` across the wait. On failure it looks the record up again with `m_store.at(0, address)` before restoring `before`. `store` has to read `m_prompter.takeMessage()` inside the callback, so it sees any guest refusal the processor sent during the request.

`push` splits in two. If a preset is given, it sets `m_view.currentPreset`, waits for the ReadBlock, and only then moves on. The remaining steps go into a new `pushFile`: the `configurationWritable` check, the write, the ReadBlockBack and the comparison. With no preset it goes straight there. `Mode` wraps its answer so `m_view.currentMode` changes only on `Done`. Inner replies now use `Reply({}, ...)`, since `conclude` sets the id in one place.

Beyond the header, the include of `core/await_outcome.h` goes, and `conclude` and `pushFile` are declared next to the other members. I should check that nothing else in the project still needs `AwaitOutcome`, and that the links and presets always call their callbacks, including on timeout. Otherwise `answer` is never called, and a command would hang in a different way.

Tests should use a link that answers later, from a timer. They should pin down several things. A command's reply comes only after the processor's answer. A timeout fires and yields the same Failed reason as before. A second queued command does not start until the first has concluded. An unconfirmed write puts the old value back in the store. A guest-refused store comes back Refused with the refusal message. A push with a differing read-back reports the count and the differences. Every reply carries its command's id.